A date stored before 1899-12-30 whose time of day rounds up to midnight comes out two days off. It lands on the day before its own, not the day after. Such a value should roll forward into the next calendar day, the same way dates after 1899-12-30 already do.

toCalendar splits the day count into a whole-day part and a fraction. It rounds the fraction to microseconds at a chosen step. When the result reaches a full 86400 seconds, it subtracts a day's worth of micros and adjusts `day`. At present the adjustment is `days < 0 ? -1 : 1`. That looks like mirror-image thinking about negative serials. But the time of day is the same forward-running clock on either side of 1899-12-30. Overflowing it always means the next calendar day, and for a negative `day` that is one step toward zero. So a value just short of midnight on 1899-12-28 should become 1899-12-29 00:00. Today it drops back to 1899-12-27.

The fix is simply `day += 1`, with a comment saying it holds on both sides of the epoch. formattedDate now does its own rounding to whole seconds and carries into the next day the same way, so the two paths should agree. A test should pin a negative serial whose fraction rounds to a full day, so the carry lands on the following date at midnight. It should also pin the same case for a positive serial, plus a negative value that does not round up, to confirm it is unchanged.